The review-screen tests can only watch and fail one server call, GetPedido, and the wrapper that does it lives privately inside a single test file. Tests of the other screen paths cannot see whether the screens fetch an order header, its items, an operation group or a new number, or whether they save. They also cannot make those calls fail to check how the screen reacts. The fixture should let any review test count calls to each server method and reject any named method with a known message. It should also give tests a reliable active main window and a way to look up branch names.

Today the GetPedido test defines its own spy in an anonymous namespace. The spy wraps the real IrdmIncPed, records the eleven arguments along with the hourglass and wait-animation state, and can return one hard-coded rejection. Its only switch is a single `reject` flag, and it forwards every other method untouched. The test installs the spy itself through TNetConnection::SetAppServerFactory. None of this can be reused, and the other methods (GetIncPed, GetItem, GetGrupOper, GetNrPedido, SetIncPed, SetItem) can be neither counted nor failed.

I want the spy in the fixture header as TServerSpy. It keeps per-method call counts in a map and a set of method names to reject, and each rejection carries a message built from the method name. Tests can then assert that the message reached the user without copying literals. GetPedido keeps its detailed record, but the four dates go into an array instead of four named fields. A ReviewTest::SpyOnServer helper clears all the static state and installs the factory. I could give each test its own subclass overriding one method, but one shared spy with a name set is simpler and reads the same in every test. The state is static because the factory builds a fresh object for each link, so the statics have to be reset at every install. The factory also has to be removed in TearDown, or later tests would inherit the spy. That removal still needs wiring in the fixture's source.

The header now has to include host/AppServer.h for IrdmIncPed, plus QMap, QSet, QStringList, array and memory. It drops the QtPrinters include and defines a PrintTo for QString instead, so failures show readable text. The day-of-work test file gets its own copy of that PrintTo. I am also adding two more helpers. ActivateMainForm is needed because under the offscreen platform no window is active after a modal dialog closes, so focus moves never run their enter and exit handlers. BranchName reads a branch's name from the branch table; it probably relies on the DBGeral data module, which the fixture source now includes.

The existing GetPedido test should switch to SpyOnServer and pedidoCalls and still check the seven texts, the four dates, the wait cursor and the animation depth. A new test can reject a method such as GetIncPed and expect RejectionText("GetIncPed") in the message history, while its count in calls rises by exactly one.